When G-code is streamed block by block, the controller copies the whole interpreter for every block, so that a block the machine refuses (for example, one that breaks the soft limits) leaves the modal state as it was. That copy includes every parameter the stream has set, so each block costs more as a long stream sets more named parameters. Executing a single block also copies the parameter table whenever the block assigns anything. A refused block must still change nothing, but that guarantee should not cost a copy of the interpreter or its parameters per block.

Today `Interpreter::Execute` builds a copy of `state_` named `next`, runs the `BlockRunner` into it, and, if the block assigns parameters, copies all of `parameters_` into `changed` and applies the writes there. Only on success does it move `changed` back and replace `state_`. That makes Execute all-or-nothing, but the streaming caller needs more: it checks the resulting ops against a `MoveChecker` after Execute has already committed. So it runs Execute on a copy of the whole interpreter and keeps that copy only if the machine accepts the moves. The cost of that copy grows with the parameters the stream has set.

I want to split Execute into a const `Read`, which appends the ops and returns what the block would bring into force, and `Commit`, which brings it into force. What the block would bring into force is a small `PendingBlock`: the modal state it leaves and its list of assignments. The streaming caller reads, checks the ops, and commits only on acceptance. With nothing to undo, there is no copy of the interpreter. Execute itself becomes Read followed by Commit, through a private `Committed` helper, so its behaviour for other callers stays the same. I could instead make the caller undo a refused block. But undoing assignments means remembering old values and scopes, and a read that changes nothing is simpler to reason about.

The catch is that assignments must still be all-or-nothing without a scratch copy of the parameters. Read therefore has to check them against `parameters_` without applying them, using a check in the parameters code (`ngc::Refused`) that I still need to write or confirm. Commit then applies them knowing that none is refused. This holds only if nothing touches the interpreter between Read and Commit, and the header comment has to say so. The too-many-lines check moves into the line-less Read. On any failure, Read still truncates `ops` back to its size on entry. `ProvidePosition` now runs in Commit, after the state is in force.

Tests should pin down three things. A line with a refused assignment sets none of its parameters. A streamed block that the machine refuses leaves both the modal state and the parameters unchanged. Ordinary Execute results do not change, including the error line, column and message.